UnansweredUploads exposes two overloads of postedAs, one taking a local memo id and one matching any row. Both only forward to a private find helper. This is three entry points for one lookup. Callers should have a single postedAs where the local id is optional, and the behaviour should stay as it is.

Right now postedAs(serviceCopy, localId) and postedAs(serviceCopy) each pass straight through to find. find walks m_posts newest first. It skips deletions and, when an id is given, any post whose sent.LocalId differs. So the overloads and the helper add nothing except surface area, and the header comment has to describe "the same, of any row" separately. I will fold them into one public postedAs that takes std::optional<MemoId> localId, defaulting to std::nullopt, and move find's body into it. Keeping two overloads plus a private helper is the shape the code suggests, but it buys nothing over a default argument.

Existing calls with a MemoId still compile through the implicit conversion to optional, and calls without one pick up the default. I should still check call sites for explicit overload references, such as taking a function pointer. Tests should confirm that an id-filtered lookup still ignores other rows. They should also confirm that the unfiltered form returns the newest matching non-deletion post.